Help in the configuration window is opened through the desktop's default handler. That drops users into an external browser, which sits apart from the program. While the modal configuration dialog is open, that outside window also feels disconnected from it. Help should appear in the program's own help viewer instead, and still go to the requested topic. The viewer should belong to whichever window asked for help. Separately, the process (run flow) page of the configuration window should show the fixed picture of a run's process flow that ships with the program, so users can see what the options affect.

Right now the configuration handler's constructor sets openHelp to a lambda that passes the page URL to QDesktopServices::openUrl. The URL carries the local help file plus a fragment naming the topic. The help viewer seam now installs a viewer that opens a help window owned by the active modal widget or the active window, rather than a browser. So I want openHelp to go through helpViewer().open instead. The seam takes a file name and a topic, so I split the URL with toLocalFile() and fragment(). I keep the openHelp hook itself, rather than calling the viewer directly at every site, so tests that replace openHelp keep working. The QDesktopServices include can then go.

For the process page, I add a label, ImgCfgProcessFlow, under the repeat-timeout controls at {12, 186, 424, 176}. I set its pixmap from the program folder's new processFlowPictureFileName(), which is Pictures/ProcessFlow.png under the program folder. The header needs the QLabel* member and TProgramFolder needs the accessor. I'll say in a comment that the picture is fixed and produced by the build. If the file is missing, QPixmap just comes out null and the label stays empty. The page still works, so I don't raise an error over a missing picture. It probably needs checking that the build actually puts the file there.

Tests should pin down the following. Pressing a help button in the configuration window reaches the installed help viewer with the local file path and the topic, with no '#' left over or lost. Opening the process page with the picture present gives a non-null pixmap. Without the picture, the page opens quietly with no message box.